When a run is killed while it is copying a file aside, the half-written copy stays in the local copy folder for good. No record line names it, so nothing ever deletes it, and the copy folder never goes away. The next start should delete such unnamed pieces once the record is settled, and log each one it deletes.

Today PutBackForCurrentTarget returns early when the record file at record->GetPath() does not exist. When the record does exist, it edits the record's lines and then deletes only the copies in copies_to_delete. A piece that a killed process was still writing has no "copy" or "restore" line, so neither path touches it. I want one helper that runs over LocalCopyFolderFor(path) and deletes everything the record does not name, and I want it called in two places. The first is the early return, where nothing is named. The second is after a successful edit, with the set of asides still named by "copy" and "restore" lines. I collect that set inside the EditLines callback, so it reflects the lines as actually written. I also pass record->GetOwner() to DeleteStrayCopies, because the claim belongs to this process. If the edit fails, I leave the folder alone, since the record still names what it names. If the folder does not exist (checked with wxDirExists), nothing should happen.

The test sets up a dead upload whose renames fail and plants a piece named copy-12345.0123456789abcdef-AbC123 in the copy folder. It then starts a new run and expects the user files to be back, the piece and the folder to be gone, and the log to carry "Deleted a piece of a copy that an earlier run did not finish: " followed by the path of the piece.